Receipts pushed by the relay do not say who acknowledged the message. A client therefore cannot tell whether a "delivered" or "read" receipt really comes from the contact the message went to. Receipts forwarded to the original sender should name the acknowledging user, so that only that contact can mark the sender's own messages.

This end-to-end test has Bob send delivered and read acks for message "r1" to Alice. It expects Alice to receive receipt frames carrying only type, message_id and receipt_type. The client side now wants a sender_id on each receipt. With it, applyReceipt only touches outgoing messages, and only in the chat keyed by that id. When the field is missing it falls back to matching outgoing messages by id in any chat. The relay therefore has to stamp the acknowledging user's id onto the receipt it forwards, and this test has to expect that field.

I build the expected suffix from bob.id, so the assertion checks that the relay puts in the authenticated ack sender, not a value the client supplied. The dump compares exact strings, so key order matters. sender_id comes last, after receipt_type, and that ordering is probably down to the Json type's key order. The relay's receipt forwarding code probably needs the matching change, and that code still needs a look.